In the run files table, eliding should keep each file's name in view. Long paths in the file column should be cut in the middle, where the folders are. Other columns should keep the usual right-side cut, and narrow columns should stay readable.

Right now the tvFiles table sets Qt::ElideMiddle for the whole view through setTextElideMode. That is a single view-wide setting, so every column gets middle eliding, not just the file path column. Middle eliding fits paths, because the start is the folders and the end is the file's name. For the other columns the default cut is probably the better choice. I also want to make sure the path column really elides in the middle, whatever the view's option turns out to carry.

So I move the choice into the cell painting for that one column. A small QStyledItemDelegate subclass, TMiddleElidingDelegate, overrides initStyleOption. It calls the base version and then sets textElideMode to Qt::ElideMiddle. I install it only on TRunFilesModel::ColumnFile with setItemDelegateForColumn, parented to tvFiles so it is cleaned up with the view. The view-wide setTextElideMode call goes away. The class sits next to the model in its header, which now includes QStyledItemDelegate, and it carries Q_OBJECT, so the build must run moc on that header. A check should confirm that a long path in the file column keeps its file name in view, and that other columns still cut at the right.